In the pointer control view, the device area is one combined form: the device list and the auto-switch settings sit together. When the devices are stacked above the speed and acceleration controls, that form keeps room for every row. With several devices, the auto-switch options get pushed out of view, or the whole area grows without limit. The wanted outcome is that up to a handful of devices (five) and the auto-switch options are all visible together. Only a longer device list should scroll, and only inside its own section, so the rest of the window stays put.

Right now the view builds a single DeviceForm that holds the picker and the auto-switch options, and pads it sideways. When the view is not side by side, it calls setRoomKeptForEveryRow so the list keeps room for all its rows. Because that sizing belongs to the combined form, I can't give the list a bounded height of its own. A long list either takes over the column or scrolls the auto-switch options along with it.

I'll take the form apart inside the view. The DevicePicker goes into a frameless QScrollArea with no horizontal scroll bar. The scroll area gets NoFocus, so Tab still moves from row to row rather than stopping on the area around them. The AutoSwitchOptions get their own FormSection. Both section titles keep their "veloquill::DeviceForm" translation context so the existing translations still apply. A new fitPickerArea runs once at construction and again whenever the picker emits rowsChanged. It sizes the scroll area to "None" plus the first kDevicesShownWhole devices, shown whole; anything past that scrolls. I'm exposing devicePicker, pickerArea and autoSwitchOptions in place of deviceForm, and declaring QScrollArea, AutoSwitchOptions and DevicePicker ahead of use instead of DeviceForm.

There are edge cases. With fewer rows than the limit, the area should shrink to fit them rather than leave a gap. While no device is listed, the no-devices message replaces both the list and the auto-switch options. A disconnected selected device is still a row and has to count toward the fitted height. In the side-by-side layout, how tall the fitted area should be still needs a look, since the old room-keeping applied only when stacked.

The existing tests move from deviceForm()->picker() to devicePicker(), and their visibility checks move to the picker. New tests should check three things. With five devices, every row and the auto-switch section are visible and the scroll area has nothing to scroll. A sixth device makes only the picker area scroll. Tab order still goes through the rows.